Every OperationsQueue creates its worker thread as soon as it is constructed. A device that never uses a queue still pays for a thread, and constructing a queue can fail with std::system_error before anything has been asked of it. The queue should create its worker only when work first arrives, or when a caller asks for it explicitly with start(). A queue that is stopped before it ever started should never create a thread. Destruction and stopBy must still behave correctly, whether or not a worker was ever started.

Today m_thread is built in the constructor's initializer list, so the worker exists from the moment the queue does. The destructor decides whether to signal and join by calling m_thread.joinable(). stopBy checks joinable() before it takes the lock. That is fine while the thread is fixed for the queue's whole life. Once the thread can appear later, from whichever thread pushes first, an unlocked read of m_thread races with its assignment.

My plan is to create the thread lazily, under the state's mutex, in a startLocked() helper. It does nothing if the worker has already started or stop is already set. It assigns m_thread and then sets a new `started` flag, so both change within one critical section. pushNewOperation calls it inside the lock it already takes, and a public start() takes the lock just for that. I would rather not use an atomic flag or std::call_once: neither one coordinates with `stop`. The destructor and stopBy need to set stop and learn whether a worker exists in one step, so that no push can start a thread after they have decided there is nothing to join. Creating a thread while holding the mutex costs little, because the only thing that waits on it is the new worker's own first step.

The destructor therefore sets stop and wake and reads `started`, all under the lock. It only notifies and joins when a worker was started. stopBy sets the flags, then returns true inside the lock when the worker never started or has already been joined. If creating the thread throws, `started` stays false, so a later push or start() can try again. pushNewOperation already owns the operation through a unique_ptr, so it is destroyed unrun in that case, and the comment should say so. detachWorker probably also needs a look, since it touches m_thread.

The header comments have to change: the constructor no longer starts a thread, start() is documented, and pushNewOperation can now throw std::system_error. MacHidDevice relies on pushing the watcher onto inputQueue without any failure, so open_impl should call inputQueue.start() early, before it replaces the previous state.

Tests should pin down the following:
- constructing and destroying an unused queue creates no thread and does not hang;
- stopBy on an unstarted queue returns true;
- a push after stop does not start a worker;
- the first push starts the worker and runs operations in push order;
- start() followed by a push leaves exactly one worker.